Every tool page and dialog repeats the same window plumbing: answering WM_PAINT (and sometimes WM_PRINTCLIENT) with a double-buffered background, calling Layout on WM_SIZE, and, on the Manage and Monitor pages, measuring and drawing a wrapped introduction paragraph by hand. The copies have already drifted; for example, they disagree on what WM_SIZE returns. The Manage page should keep looking and behaving exactly as now, with its intro text, its loading message and its list placed below the intro. It should do this through shared, consistent behaviour instead of its own copy of this code.

Today CManagePage handles WM_PAINT through fw::CPaintDC and WM_PRINTCLIENT through the HDC in wParam, and both go to Paint(HDC). Paint builds a CMemDC filled with the theme page background, draws m_strIntro into m_rcIntro (with two pixels of slack at the bottom) and then draws the loading band when m_bLoading is set. WM_SIZE calls Layout and returns false. Layout measures the intro with Gdiplus::Graphics::MeasureString against the theme's normal font across the full client width. It stores the result in m_rcIntro and places the filter caption, the edit box and the refresh button ScaleDpi(10) below it. CMonitorPage repeats all of this almost line for line, and the About, Home, scan-results and fix-results pages repeat the paint and size part.

The cause is simply that no shared layer owns the page background, the buffered paint or the resize-to-layout step, so each page grew its own. I want the common page plumbing to handle WM_PAINT, WM_PRINTCLIENT and WM_SIZE. It should prepare the memory DC and background and then call a per-page Paint(HDC, const RECT& client), which draws only the content that belongs to that page. The intro paragraph is shared by the Manage and Monitor pages, so it should live in a small tool-page helper that places the intro and returns its height. Layout then only needs that height to position the controls. I prefer this to keeping the hand-written measuring code and only folding the paint boilerplate. Keeping it would leave m_rcIntro and the intro drawing duplicated, and the two pages would still drift apart.

With that in place, CManagePage::Paint shrinks to the loading message. It creates a Graphics object on the supplied DC and sets ClearType grid-fit only when m_bLoading is true, and it takes the width from the client rect it is given instead of calling GetClientRect. The OnMessage switch keeps kMsgReloadRequest and the rest, but the three plumbing cases go. m_rcIntro is probably no longer needed in this class, and I should check the header.

Several edge cases need care. The old measurement returned 0 when there was no normal font or the width was 0, and the helper should keep that, or the controls will jump. The two-pixel slack was there to keep descenders from being clipped, so wherever the intro is drawn now has to keep a similar margin. WM_PRINTCLIENT was handled only on the Manage and Monitor pages, so I need to confirm the shared layer answers it; otherwise printing or animating the page goes blank. The pages also disagreed on WM_SIZE: some returned false, while About and fix-results returned true with result 0. The shared handler should settle on one behaviour that does not break default processing for pages that relied on it.

A test should pin down the following. After a resize the intro height matches the wrapped text at the current width, and the filter row sits ScaleDpi(10) below it. The loading text shows only while loading. WM_PRINTCLIENT renders the background, the intro and the loading band. The Monitor page should get the same checks, with its list ScaleDpi(5) below the intro.